When a block of lines is moved from one place to another, the text comparison shows it only as a deletion on one side and an insertion on the other. The reader can't tell that the two go together. Moved blocks should be recognised and kept current as the rows change, so the grid and the overview can mark them and link each moved block to its counterpart.

The comparison object holds the diff rows (FDiffItems) and hands them out through DiffItems() and LastRowsChange(). Nothing in it knows which deleted lines reappear as inserted lines elsewhere, so the grid model and the overview have nothing to draw moves from. I want the comparison to own a TMovedBlocks result, FMoved, read through a const MovedBlocks() accessor. It should be recomputed by a private FindMoves() every time the rows change. That means calling it from both SetRows and PatchRows, before RowsChanged is emitted, so anything listening already sees matching moves.

Finding moves needs the line ids of the alignment kept for the rows, not the raw text. When there is no kept alignment, when the alignment is for other options, or when the rows are empty, the moves should simply be empty rather than stale. Consumers are the grid model (a per-cell moved role and a counterpart row) and the overview, which draws lines between block ends. Folder rows get no moves. Tests should pin down that a patch refreshes the moves and that a comparison without an alignment has none.